The format toolbar and its colour box do not follow the interface language. When the user picks another language from the Language menu, the toolbar's captions, tooltips and status-bar hints stay in English. Examples are Print, Cut, Copy, Paste, Undo, the B/I/U style buttons, the alignment buttons, and the font name, size and colour hints. The sixteen colour names and the "Custom..." entry also stay in English. The same is true of a few main-window texts. Every user-visible text on the toolbar should come from the message table, so that switching language updates it along with the rest of the window.

Right now FormatBar builds its controls from hard-coded English strings. addCommand takes a QString caption and hint, calls addAction(caption), and then passes the caption with its ampersands stripped, joined to the hint by a "|", to the static setHint. setHint splits on the bar into a tooltip and a status tip and puts them on either a QAction or a QWidget. The style and alignment helpers do the same, and the font name, size and colour widgets call setHint directly with "Tip|Hint" literals. ColorBox fills itself from a table of English colour names and appends "Custom...". None of these strings are remembered anywhere, so nothing can find them again when the language changes. That is the whole problem: the text is set once at build time and then lost.

The i18n module gets a small mechanism for this. setTextMessage and setHintMessage store a message key as a property on the object and apply the English default straight away. retranslateMessages then walks an object tree and resets every tagged object from a MessageTable. It keeps the same "tip|status" split that setHint used, so the message texts can hold both halves as they did before. With that in place, FormatBar::setHint has no reason to exist, and I drop it from the class and its header. The helpers take const char* keys ("u6", "u7", and so on) instead of QStrings. I considered keeping QString parameters, but the keys are always literals, and const char* matches the i18n entry points.

Each helper now creates its action with an empty text and lets setTextMessage fill it in. Because the text is then set through the property path, the menu's retranslation pass covers it without special handling. One detail carries over. addCommand used to strip the ampersand from the caption for the tooltip. Now the tip comes from the hint message itself, so the hint keys have to carry their own "Tip|Status" form. I need to check that the message table's English defaults for u7, u10 and the others include the tip half. If they don't, the tooltips change wording. The alignment helper uses one key for both text and hint, just as it used one string before.

ColorBox is not covered by the property mechanism, because combo box item texts are not object properties. So it gets its own retranslate(MessageTable) method. It rewrites the first std::size(kStandardColors) items from their keys (u30 to u45) and the custom entry from u46. The constructor uses MessageTable::englishDefault for the initial texts. The item data still holds the QColor, so color() and setColor keep working by data and not by name. That matters, because a translated name must never affect which colour is chosen. Someone has to call ColorBox::retranslate when the language changes, probably the main form's language switch. I need to wire that up.

Elsewhere, the main form's quit and shortcut actions move to hint keys u2 to u5, and the Language menu gets key u1. The Modified panel, the caret text and the About box read from m_messages. All of this follows the same pattern.

Tests should check three things. First, that after construction each toolbar action's text, toolTip and statusTip equal the English defaults, split at the bar. Second, that retranslateMessages with a non-English table changes them. Third, that ColorBox::retranslate renames all seventeen entries while color() still returns the same QColor for the current index.